The dealer log CSV copies the serial number, model and message read from a radio into each row unchanged. A text starting with "=" or "@" is run as a formula when the log is opened in a spreadsheet, and control bytes such as escape or CR/LF corrupt the file or add a false row. Each field should come out as plain, readable text on its own line.

Today DealerLogRow puts the radio's fields between commas and ends the row with "\r\n". The existing expectation shows the message written as it is. Nothing stops a field from starting with a formula character, and nothing stops a CR/LF inside a field from ending the row early. The serial number, model and message come from the radio, so the log has to treat them as untrusted. How commas and quotes inside a field are handled now still needs a look.

I will clean each text field in three steps. First, control bytes become \xNN, the same form the CLI already uses for file names. Second, a leading "=" or "@" gets a "'" in front so a spreadsheet shows the text instead of running it. Third, a field holding a comma is wrapped in double quotes. Escaping has to happen before the row is assembled, so an embedded CR/LF can never start a new row. The test should check all three rules in one row: the quote prefix on the serial number, the escaped escape byte in the model, and the escaped, prefixed and quoted message, which also proves the message stays a single row.